The drop-down lists of the DB grid's in-place editor (the pick list, the lookup data list and the grid list) are each built and wired in their own way. They are forced into frameless, non-focusable tool windows, and each has its own constructor taking the grid. Keyboard input never reaches the open list directly; the editor has to forward everything. The three lists should share one popup behaviour: the open list takes the keyboard itself, while the editor's key handling (closing, accepting, navigation) still applies first. Opening the list must not count as the editor losing focus and close it.

Right now this file does three jobs. It turns a control into a list window with MakeListWindow: no parent, tool and frameless window flags, WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus, plus mouse tracking on the viewport. It shows and hides that window with ShowListWindow. It also defines all three lists: TXEditorPickList, TXPopupDataList and TXPopupGridList. Each one derives from TXEditorListOf and takes the grid in its constructor. Because the window never accepts focus, the editor keeps the keyboard and pushes keys to the list through PassToList. That is why its FocusOut handler only has to tolerate the list's window being activated under the mouse.

I want the list to be a real popup that holds the keyboard. The shared piece becomes a TXPopup<T> template over the underlying control: TDBLookupListBox for the data list and TXDBGrid for the grid list. The grid and the key target are set after construction through SetGrid and SetKeyTarget. I prefer that to keeping a grid argument in every constructor, because the popup no longer needs the grid to exist, and the editor is the right party to say where keys go. Both constructors now take only the owner, call SetTabStop(false) so the popup never sits in a tab order, and stay invisible until dropped down. Every call into the base class (MouseUp, MouseDown, KeyPress, ColWidthsChanged) now goes to TXPopup. The grid list's click-timing and search logic stay as they are.

The pick list moves out to its own header as TXPopupPickList. Its FitRows depended on QListWidget and QFontMetrics, and only the editor uses it, so it becomes a free function FitPickRows in the editor's file. It keeps the same rule: a height of 0 or less means the font height plus 2, with uniform item sizes and a size hint per row. With the window helpers and the pick list gone, this file no longer needs the Qt includes. The pick list's mouse tracking and its close-on-left-release behaviour are no longer here. They need a look in the new pick list file to make sure they come along.

On the editor side, the popup hands its keys to the target first. The editor implements IPopupKeyTarget with PopupKeyDown and PopupKeyPress. These set fFromPopup, run the editor's ordinary KeyDown and KeyPress, and clear the flag only if the editor is still alive, checked through Watch(), since Escape or Enter can destroy it. While fFromPopup is set, the pick-list branches return true so the list's own handling continues, rather than forwarding the key back to the list. The reverse path needs its own guard. When PassToList sends a key the editor received, the list would offer it back to the editor, so fPassing stops that loop.

Focus is the other edge. When the popup opens it takes the keyboard, and the editor gets a FocusOut with Qt::PopupFocusReason. That must not call CloseUp. The existing activeWindow check stays for the case where the list's window is activated by the desktop. The call sites in the DB grid editor and the inplace-edit-list change to the new constructors plus SetGrid and SetKeyTarget, and the tests switch from TXEditorPickList to TXPopupPickList.

Tests should keep checking that the pick list's height is rows times ItemHeight plus 2, that its width is at least the editor's width plus 2, and that it slides open below the cell. New tests should show that Escape and Enter typed while the list holds focus still close or accept through the editor. Arrows and characters should reach the list exactly once. Opening the list must not close it through FocusOut. Typing into the grid list should still run the incremental search.